The IDS group section still reads and writes `Rule` elements on its own. It looks up each attribute by name when reading, adds each one by hand when saving, and keeps a private parser and formatter for port ranges. Other sections now describe their attributes once, in a single table. In this file the attribute names and save order are spread over two functions, and the port-range handling duplicates shared code. Rule reading and saving should follow the same single-description approach as the other sections. The saved XML, the accepted input and the failure messages must not change.

Today `StartRule` calls `attributes.Find` once for each of the twelve rule attributes. `WriteRule` then calls `attributes_.Add` in a fixed sequence: al, ar, dir, prot, locaddr_id, remaddr_id, locport, remport, name, sid, enabled, filter. The names are therefore spelled twice and the save order lives only in the write function. Ports go through a local `ReadPorts`, which handles "*", a leading "!", and a dash searched for from the second character so a negative first number stays whole. They are written back through a local `PortText` class built on `std::to_chars`. The policy-rule and definitions code has moved to a shared attribute table with `AttributeSpec`, `AttributeValues` and `WriteAttributes`, so this section is now the odd one out.

My plan is a `RuleSlot` enum and a `kRuleAttributes` table listing the rule attributes in save order. A `static_assert` ties the table's size to the slot count so the two cannot drift apart. The sid entry gets `AttributeRead::kUnsigned` and the enabled entry gets `AttributeRead::kOnFlag`, so the table also says how those two values are parsed. I could instead just swap the local port helpers for shared ones and leave the name-by-name code alone. That would keep the duplicated names and keep this file different from its neighbours, so I prefer the table.

On the read side the behaviour has to stay as it is. Missing AL is checked first, and ar, dir and prot are validated in that order. Then come the missing-attribute checks, deliberately ordered remaddr_id, sid, then localaddr_id, with the messages unchanged. Name still defaults to empty and filter still defaults to "*". Ports are set only when the attribute is present. Parsing moves to the shared `ReadPortRange` with `PortSyntax::kInvertible`. I need to confirm that it accepts "*", the "!" prefix and the dash-from-the-second-character rule exactly as `ReadPorts` did. I also need to check that `a.number` with the unsigned reading matches `ReadUnsignedDecimal`, given the cast to `std::uint32_t`, and that `a.flag` matches `OnFlagFromText` on an empty value. The policy-rule code notes that the first of duplicate attribute names wins, as a look-up by name does. `AttributeValues` probably keeps that, but I should check it against `Find`.

On the write side, `WriteAttributes` walks the table and calls back with each slot. A switch fills in each value. Enabled uses `TextIfAny` on `OnFlagText`, so it is still omitted when that returns nothing. Filter is still written only when the assignment is not "*". The sid goes through `w.Unsigned` in place of `DecimalText`. Ports use the shared `PortRangeText`, which must print "*" for a non-inverted 0 to 65535 range and a single number when both ends are equal. The switch also needs a `kRuleSlots` case so that every enumerator is covered.

Includes change with this. `<charconv>` goes away together with `PortText`. `<iterator>` comes in for `std::size`, plus the attribute table and range text headers. The vocabulary checks for ar, dir and prot stay where they are, done before the attributes are cleared.

Tests should check that a saved rule comes out with byte-identical attributes in the same order, including the omitted enabled and filter cases. They should cover port texts "*", "!10-20", a single port and a negative first number, both round-tripped and parsed. They should check each missing-attribute message when several attributes are absent at once, so the reporting order is fixed. A duplicated attribute should still resolve to its first value. Finally, a large sid should read back unchanged.